The tick benchmarks move the simulated clock a flat 5 ms after every tick, whatever the tick itself did. If a tick already spends machine time on the bus, the clock runs ahead of what the real timer would produce, and the results say nothing about how much bus time a tick costs. I want ticks paced the way the timer paces them, and a reported figure for bus time per tick. The day-long memory run should go over the printer port. Because it runs for a long time, it should print each simulated hour's memory and the line count as it goes.

Right now `RunningTab::Tick` calls `form->Timer1_Timer()` and then always calls `machine->GetClock().Advance(kTickNanoseconds)`. Bus traffic inside the handler probably advances the same machine clock. If so, every tick costs its bus time plus a full 5 ms, and ticks drift further apart than the loop's timer would space them. That distorts anything time-based, such as how often a line is logged with the 5 s delay. It also hides the one number I care about, which is how much of the 5 ms a tick actually spends on the bus.

So I model the timer as firing on a fixed 5 ms grid measured from the start of each tick. Before calling the handler I note `due = clock.Now() + kTickNanoseconds`. After it returns I add the elapsed machine time (now minus the start) to a new accumulator on the struct. I advance the clock only by whatever remains until `due`. A tick that overruns 5 ms gets no extra advance, so the next tick starts right away, which is what a timer does while the handler is slower than its period. I keep the start implicit as `due - kTickNanoseconds` instead of adding another local. The subtraction is unsigned, so the `clock.Now() < due` guard is what stops it from wrapping in the overrun case.

`BM_Tick` then reports `bus_us_per_tick` as the accumulated nanoseconds divided by 1000 and by `state.iterations()`. That is an average in microseconds of machine time, independent of wall time. The memory benchmark switches from `Medium::OnBoardSMBus` to `Medium::PrinterPort`, and its comment now says so. Each hour it writes the resident kilobytes and the `Label14` text to stderr via `fprintf`, which needs `<cstdio>`. Writing to stderr keeps these lines out of the benchmark's own output while the run is still going.

A check should pin down two things. First, with a handler that uses no bus time, the clock moves exactly 5 ms per tick, as before. Second, with a handler costing more than 5 ms, the clock moves by the handler's time alone. The counter should equal the total handler time divided by the iteration count. I should also look at whether the other benchmarks' expected "lines" counts change now that the pacing no longer adds extra time to each tick.